mapcam only accepts its switches before the map file, and a malformed switch is quietly treated as the file name instead of being rejected. Users want to write switches in any position, including the long forms `--size=N` and `--quality N`. They also want clearly wrong command lines to write no picture at all.

The parser reads leading switches and then takes the first argument it cannot use as the path. So "/s:0" becomes the file name. "/s:400 /j:60 /s:200 river.pud" apparently ends with "/s:200" as the path, which probably means only a fixed number of leading switches are consumed. "river.pud /s:300 /j:60" is not honoured at all. I want a single pass over every argument. Anything that starts like a switch ("/s:", "/j:", "--size", "--quality") is parsed as one and must carry a valid value. Everything else is a file name, and exactly one file is required. I prefer this to extending the positional rule, because that rule is what turns malformed switches into paths.

The edge cases are a size of zero, a non-numeric size such as "/s:abc", an empty "/j:" after the file, a second file name, a switch with no file, a missing file, and a negative size. Each of these must produce no output. A test should check that `/s:300 /j:60` after the file gives a 300-pixel JPEG. It should also check that `--size=300 river.pud --quality 60` gives the same result. The existing program-name and quality-clamping cases must keep passing.